The header comments on RegExpMatches and ByteMatches say their buffers pass only to the next collection made on the same thread. The recycling should not depend on which thread does the work, and these comments must describe the behaviour accurately so callers aren't misled.

Three comments in this header tie buffer reuse to the calling thread: the destructor of RegExpMatches, spare_subject_buffer, and the ByteMatches constructor. The reuse exists so a large subject is decoded into memory that was already touched, since fresh pages on a multi-megabyte page can cost more than the match itself. If a collection is released on one thread and the next one runs on another, a per-thread handoff finds nothing to reuse. So the handoff should probably become shared, and the source file needs a look to make sure the storage and its locking actually work that way.

In the header I drop "on this thread" and leave the reasoning about touched pages as it is. I don't mention a lock, because callers can't rely on one. A test should release a collection on one thread, call spare_subject_buffer on another, and check that the capacity carries over.